The test checking that collationOrder yields the same order when its work is shared out among threads only uses short Danish words. The case where a collation key is much longer than its word is never exercised. Such words should also be covered, so that an overrun of the space reserved for keys cannot go unnoticed.

Right now the test builds 1500 texts by joining pairs of Danish words, converts them to UTF-16, and compares the order collationOrder gives when run alone with the order it gives when split across threads. These words probably all produce collation keys whose length is close to the length of the word. Any path that handles a key outgrowing the buffer set aside for it is therefore probably never reached, and a bug there could pass unseen.

Rather than add another test, I append runs of U+FDFA to every third text, using i % 4 + 1 copies. That character expands into many collation elements, so the keys get far longer than the words. Varying the count gives different overrun sizes. Leaving two of every three texts unchanged keeps ordinary and oversized keys mixed within each thread's share. The test still requires that the two orders agree exactly.